Today 条件旋转 tends to give a confusing or useless answer. It can hand back more tickets than the original formula, or an empty result with no explanation. It also states only the promise that holds when the draw meets the conditions, so users cannot see what they give up on every other draw.

Wanted: the rotation should never cost more than the formula. When the formula is already the smallest, the window should say so and offer no replacement. An empty result should say why it is empty. Any real result should show the promise for passing draws and for all draws side by side.

The rotate button's worker calls `rotateFiltered(source.favourites, input, run.need, control)` and knows nothing of the formula's own rows. `showRotation` then prints one sentence: the ticket count, the promise "若开奖号码满足全部条件，仍保 …", the number of candidates it picked from (`r.rotation.candidates`), the count after filtering, and the formula's count. Nothing checks that the rotation is smaller than the formula. An empty rotation reads as "0 注" with no reason given. The user also never learns what those tickets promise for a draw that breaks the conditions.

The fix is to give `rotateFiltered` the formula's rows as a fourth argument, `source.rows`. The rotation can then bound itself by the formula and report through `knownIsSmallest` that it could not do better. The idle hint changes to match: the search now runs over every combination of the favourite numbers, no more than the original formula, rather than only over the tickets that pass. I considered keeping the comparison in the window by checking the rotation's row count against `r.source.rows.size()`. That would only say which is larger. It would not say that the search proved the formula is the floor, so the result itself should carry that. The command-line filter run needs the same argument and the same messages. Its wording should match the window's, as the other side of this change does.

The empty result needs separate handling. If the rotation succeeds with no rows and `unreachable` is zero, there is no promise to keep. That happens for one of two reasons, and they read very differently to a user: no draw at all meets the conditions, or the draws that do meet them can never reach the promised hit counts. I tell them apart in the worker. Only in the ok-and-empty case do I call `countPassingDraws(input)` and record in a new `noDrawPasses` field whether `passingAll` is zero. Doing it there keeps the cost off the common path. The label then shows one of two short lines and returns early, before anything that would list promises.

For a real result I build two lists over the levels with `need[m] > 0`. The first is the kept promise from `need`. The second is the promise over all draws, read from `r.report.bestT[m]`, which the worker already computes through `checkGuarantee(source.v, r.rotation.rows, …)`. For `m` past `r.report.maxM` I show 0, so the lookup never runs past what the report covers. When `knownIsSmallest` is set, the text says the formula's ticket count is already the least and states its all-draw promise from that same report. That probably relies on the rotation's rows being the formula's rows in this case, which I should confirm in `rotateFiltered`. Otherwise the text gives rotation, formula and filtered counts, with the two promises on a second line. The `unreachable` note stays appended as before.

The "use rotation" button has to follow the same rules. It stays enabled only when the run is current, has rows, and `knownIsSmallest` is not set. There is no point swapping the formula for itself. In the empty case the existing `rows.isEmpty()` check already disables it.

Tests should pin down several cases. Narrow conditions, such as sum 100–120 with exactly three odd numbers, should give fewer tickets than the formula's 14, with both promises shown and the button enabled. Loose conditions should produce the "已是最少" text with the button disabled. Impossible conditions should produce the 没有开奖能满足全部条件 line. I would also check that the CLI output matches the window's wording in each case.